When a comparison data set is loaded next to the main series, the overview chart at the bottom of the main form ignores it and shows only the main series' phase or component shares. A user comparing two runs can then not see how the shares differ across the temperature range without switching files. The overview should draw the comparison's curves over the series, for both the mass and mole views and for both phases and a selected phase's components. The other data set should be named by its file name. With no comparison loaded, the overview should look as it does today.

Today ShowOverview rebuilds the curves inline whenever the overview key changes. The key holds the series generation, mass, components and, when components are shown, the phase. The inline code has two cases. For phases, it takes up to kBarRecords phases from the first state and collects each one's share, Mass or Mol, per state, with NaN where the phase is absent. For a selected phase's components, it gathers the component names from the first state where the phase exists and then fills in each name's share at every state where the phase exists. Then it calls SetSeries. Nothing looks at data_->Comparing(). The chart now has SetComparison, with counterpart matching by name and legend entries, but this form never feeds it.

The comparison needs the same curve-building logic run over a different TDataSeries. It also needs its colours tied to the series' curves by name. So I don't want to copy the inline block a second time. I'll move it out into OverviewCurves(series, mass, phaseIndex), with -1 meaning phases and otherwise a zero-based phase index. A companion, OverviewComparisonCurves, takes the series, the chart's current Curves(), the comparison, mass, the index and the other set's name, so a counterpart can take its series curve's colour. The "(b.csv)" suffixes in the chart test suggest that non-counterpart names carry the file name, but that is that function's business and still needs a look. Both would sit in a separate header, viewer/OverviewCurves.h, so they can be tested without the form. The temperatures come from SeriesTemperatures(data_->Comparison()).

The edge case that stays is components mode with phase < 1: no curves for the series, and no comparison either. The comparison call sits outside the key check. That is deliberate: the key does not track the comparison's generation, and SetComparison returns early on an unchanged set, so calling it every time is cheap and stays correct when only the comparison changes. When not comparing, or when no phase is picked, I call ClearComparison. For the label I use the comparison path's file name via QFileInfo, or tr("сравнение") when the path is empty. The form will need QFileInfo included if it isn't already.

Tests should pin OverviewCurves against the old behaviour. That means the phase cap at kBarRecords, NaN for absent phases, and component names taken from the first state where the phase exists with NaN elsewhere. For the comparison curves, a curve named as a series curve should take that curve's colour. Also check that an empty comparison leaves the chart's picture as without one.